When a database file is replaced, the scratch copy is written with whatever permissions a newly created file gets. If the process stops before the rename, that scratch copy can stay on disk readable by other users. It should be owner-only until it takes the live file's place.

Today ReplaceDatabaseFile removes any earlier scratch file and calls SqlConnection::create(scratchPath). The file therefore gets default creation permissions, which depend on the umask. The live file's permissions are only applied later, just before the rename. If the process stops in between, a full copy of the data is left with those default permissions. I'll create the scratch file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR. Then I close it and open it with SqlConnection::open, since an empty file counts as an empty database. O_EXCL is acceptable because removeScratch runs first. If open fails, cannotReplace reports the errno. This needs sys/stat.h in the implementation file.

The header comment has to say that the new file is owner-only until the rename. A test should check that the scratch file has mode 0600 while the copy is being made. It should also check that the final file still carries the permissions of the file at `path`.